The UI benchmarks and tests each repeat the same setup: they force the offscreen Qt platform unless the environment already picks one, and they include the application and window headers one by one. I want that shared so every program behaves the same and a change to the setup lands in one place.

This startup benchmark spawns itself as a child process to time how long a window takes to appear. In main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The parent does that before it checks for the child flag, so the child gets the same default. The largest-run benchmark has a copy of that block, and both include ui/application.h and ui/frmtripart.h directly. The UI tests probably already have a helper header for this. So I'll include tests/ui/uitest.h and call UseOffscreenUnlessSet() at the top of main.

The call stays as the very first statement, before QApplication and before the child branch. That way a platform set from outside still wins, and children started with their own environment behave as they do now. I need to check that uitest.h brings in everything this file uses from the two headers it replaces, such as SetUpApplication and frmtripart. A full build plus running the benchmark once offscreen and once with an explicit platform should confirm nothing changed.